The test that checks the module exports only its three entry points asks nm for every defined dynamic symbol, local ones included. A local entry is not something a host can bind to, so the test should judge only external symbols.

ExportsOnlyTheThreeEntryPoints runs nm with -D and --defined-only on ZEPRA_MODULE_PATH. It then collects the symbols from the output and compares them with the expected entry points. The dynamic symbol table can hold local entries, which nm prints with lowercase type letters. Whether any appear probably depends on the toolchain and on what the module pulls in, such as the table header the locations editor now includes for its own search table. None of these entries is an export. Counting them makes the test fail, or guard against the wrong thing, without the module's public surface changing.

I would rather have nm drop them with --extern-only than filter by type letter when parsing the output. That keeps the parsing as it is and leaves nm to decide what counts as external. Weak symbols are still external, so real leaks such as inline or template instantiations are still caught. The exit-code check and the stderr message stay the same. The test still needs to pin down that only the three entry points appear.